With debug output on, frames that the frame index marks as too small to carry metadata can still produce per-frame dynamic-metadata dumps. Such frames should be handled as frames without dynamic metadata but log nothing of their own, so the debug log stays readable.

Today `applyDynamicMetadata` writes its two debug outputs, the `dumpFrameNumFlags` call and the "Tarvo family dynamic metadata (excerpt)" text, whenever `debug` is set. Nothing tells it that the frame driver is handling a frame the index already marks as too small for metadata. The driver's contract says such a frame logs nothing of its own, and one level-3 line counts them for the whole call. So each of these frames should stay quiet here too.

I keep the call and its header writes, because these frames must still come out like a frame whose kvmd atom is missing. I gate only the two debug blocks on a `quietFrame` member. The driver sets that member through a scoped guard, which clears it on every exit, so the next ordinary frame logs again. Passing another parameter instead would widen an already long signature. A test should check three things: with debug on, a too-small frame emits no dump; its header matches the header of a missing-kvmd frame; the frames after it still dump as before.